In the quiet-block walk, the rare block that may hold the timeout goes through the same inlined plain-rule call as ordinary edge samples. This bloats the hot inlined loop. That rare case should run out of line while results stay exactly the same.

Today `take_quiet_blocks` handles two cases with one call to `plain_rule`. The first is when `plain` is nonzero because edges were found. The second is when it was zero and gets set to `kPeakBlock`, because the walk is about to end or wrap and the whole block may hold the timeout. The function is `TARNIX_INLINE`, so `plain_rule` is probably expanded in place. Its second use only serves the seldom whole-block case, yet it still adds to the hot loop's size.

I'll record whether edges were seen before `plain` is overwritten. I then call `plain_rule` only for that case and send the whole-block case to `take_plain`, which must be kept out of line and must forward to the same logic. The `plain == 0` early return after `put_back` is unchanged. It still covers the case where `slot == stop` and no edges were found.

A test should compare results where the walk ends or wraps inside a quiet block against the old output.